Today every part of the code throws its own exception type: selection parsing, OBJ reading and writing, file writes, module loading and the server's port binding. Anyone catching errors has to know about each of them. The project wants a single failure type that callers catch everywhere, with a kind where that matters, so that error handling is uniform.

Right now the selection and pair parsers, parseSelection and parsePairs, throw SelectionError. The OBJ code throws ObjError and FileWriteError. The loader throws HostError with a HostErrorKind, and the server's bind throws RunError. That is five separate types for what is really one idea: an operation refused, with a one-line message. I am folding them into one Failure type, and the loader's kinds become FailureKind values with a Module prefix. The alternative would be a common base class with the old types kept as subclasses. That keeps the zoo of types alive, and callers would still have to choose which one to catch.

This test file only needs its using-declaration, its catch clauses and its EXPECT_THROW switched from SelectionError to Failure. The message text is unchanged, and the tests still compare error.what() against the expected strings. For pairs they compare a prefix. They also still check that a point count of 0 rejects "0". The fuzz harness comment and its catch clause need the same rename. Other test files and the headers probably need updating as well.